The benchmark tool times opening, saving and writing the project's file formats. For Moodle files it can only time opening. It cannot time writing Moodle XML, and it cannot time reading or writing GIFT text at all. A slowdown in those paths would go unnoticed. I'd like the tool to also measure writing a Moodle file in memory, writing GIFT from a Moodle file's questions, and reading GIFT text. The GIFT text for the read should come from the same Moodle file, so the three numbers cover the same questions and can be compared with one another.

Today the tool's Charger picks a loader from the operation's prefix: xml, natif, crd, csv (type Q) and moodle. The main loop then dispatches on the suffix. A "-open" suffix times Charger, "-save" saves in place, and "-write" calls the writer alone in memory. The only writers in that chain are for xml, natif and crd. Any other write operation throws "unknown operation". So moodle-write is rejected even though its file loads fine, and nothing about GIFT is there.

There is no GIFT sample on hand, and making users supply one would tie its numbers to a different question set. So I plan to take GIFT input from the Moodle file given on the command line. In Charger, an operation starting with "gift" loads through TFichierMoodle::ChargerMoodle just as "moodle" does. That gives gift-write its document for free. Its branch in the write chain calls TFichierGift::EcrireGift with a throwaway approches counter, and moodle-write calls TFichierMoodle::EcrireMoodle. Both count bytes the way the existing writers do.

gift-open cannot go through the generic "-open" branch, because that would time the Moodle load rather than a GIFT parse. It needs its own branch, tested before the suffix check. It writes EcrireGift's output to a file in a QTemporaryDir and times TFichierGift::ChargerGift on that file. Only the parse falls inside Mesurer; the conversion and the write happen before it. It also reports the GIFT file's size as octets instead of the Moodle file's, so any per-byte figure refers to what was actually read. If the file cannot be opened, or the write returns a negative count, it throws Erreur naming the path rather than timing an empty read. The QFile is closed before ChargerGift is called so the data is flushed. This needs includes for the GIFT header and QFile.

Edge cases to keep in mind. The approches count that EcrireGift sets is ignored, so probably some questions are written approximately in GIFT. That means the GIFT read may cover slightly different content from the Moodle file, which is acceptable for timing. gift-save and moodle-save are not added. Those strings would still reach the "-save" branch, which I have not changed, so what they do there needs a look. The header comment listing operations gets moodle-write, gift-open and gift-write, with a note on where the GIFT input comes from.

To check the changes, run each new operation on a small Moodle file. gift-open should report the temporary file's size, not the input's size. moodle-write and gift-write should return a non-zero byte count. A misspelled operation such as gift-foo-write should still end in "unknown operation".